If the panel delegate answers a JavaScript alert, confirm or prompt synchronously, inside the call, the WebKitGTK engine closes the script dialog while WebKit is still handling the signal. A synchronous answer needs to work as safely as a deferred one, so the page's script resumes correctly.

Today WebKitEngine::scriptDialog refs the WebKitScriptDialog and builds a close lambda that calls webkit_script_dialog_close and then webkit_script_dialog_unref at once. That lambda runs when the panel answers. If a delegate answers inside the signal handler, the dialog is closed before the signal returns. The engine still uses the dialog after the signal returns, and it forgets the dialog once it is closed, so that early close probably breaks what follows. The fix is to keep the answer-once logic as it is and have the close lambda post the close and unref to base::MainQueue::async. Every answer then closes the dialog on a later turn of the loop, whether the panel answered right away or later, and the ref stays valid until then. I prefer this to detecting a synchronous answer and treating it as a special case, because one path is simpler. Dropped completions still close exactly once, since only the timing changes.

The in-process WebKitGTK test delegate currently answers panels through MainQueue::async, the way a panel on screen would. That covers the usual path. A test should also answer alert, confirm and prompt synchronously and check that the script continues with the right result: a confirm's boolean and a prompt's string, or null when there is no answer.